The headless script runner has no way to start a question's answer demonstration. In the real program, the bar's start timer opens it on its second tick, or the user presses the bar's demonstration button, and neither happens in a scripted run. Scripts therefore cannot reach or screenshot the demonstration window. Scripts need a plain `demo` line that opens the demonstration for the current question, just as the bar would.

A related gap: a unit started from a script skips the program's normal startup. The hooks between the bar and other windows, such as its demonstration start, are then never connected.

Today the runner reads the script and pulls out the unit commands itself with TakeUnitCommands. It comments those lines out and records their line numbers. It then splices a callback into the command list before the first command with a greater line number, and that callback calls StartUnit through the headless backend. StartUnit reads settings and calls home::StartUnitPractice, but it never goes through StartProgram. Whatever StartProgram wires up is therefore missing in scripted runs. StartProgram now calls frame::ConnectWindows first, which sets session::ShowDemoWindow, so StartUnit should call ConnectWindows too. Otherwise the bar's own path to the demonstration does nothing when a unit is started from a script.

For the new command I'll follow the unit-command pattern. The script parser probably doesn't know `demo`, so TakeDemoCommands finds each line whose first word is `demo` (any case) with nothing after it. It rewrites the line as a `# ` comment so the parser skips it, and returns its line number. A `demo` line with extra words is left alone for the parser to deal with. The demo callbacks are inserted with the same find_if placement as the units, so they run in script order relative to the other commands.

StartDemo does what the bar's timer does on its second tick. It sets frame::gDemoRunning and hides desktop::FrmMain and session::FrmTm, each wrapped in platform::Try since either may fail to hide, for example when not loaded. It then shows demo::FrmYanShi. I set gDemoRunning again after the show. Probably loading or showing the form can clear it, and the replay depends on the flag, so it must be true once the window is up. I'd rather call into the windows directly than go through session::ShowDemoWindow. The point of the command is to cover runs where the bar's button path isn't used, and the hiding of the desk and bar has to happen anyway.

A test should check that a `demo` line opens the demonstration window and hides the desk and bar. It should also check that `DEMO` is accepted, and that a `demo` line with extra words is not taken as a demo command. Line numbers must be kept so that a `demo` after a unit command runs after the unit has started. The demonstration's end handing back to the bar is already covered by the demo tests elsewhere.